The package server always answers a GET for a package file with the whole file and a 200, even when the client sends a Range header. Clients that want to resume an interrupted download or fetch only part of a large package have to download everything again. The server should honour a single byte range on a package GET with a 206 partial reply, or a 416 when the range cannot be met. Every other request, and every range form it does not handle, must get exactly the reply it gets today, and the log should record what was sent.

Today a package GET opens the file and streams it whole behind a 200 head with an octet-stream Content-Length, and any Range line is ignored. Pipelined requests wait their turn, and the connection holds only one package file open at a time. A range-aware reply needs three things: the framer has to pick the Range and If-Range lines out of the head, something has to turn a range and a file size into a part, and the connection has to send that part. I plan to keep the parsing in the framer and the choice in a small pure function (SelectByteRange over the parsed range and a size). That lets the framer tests list many forms against a 10-byte file and an empty one without a socket.

I am supporting one range only. A list such as bytes=0-1,5-6 would need multipart replies, and answering with the whole file is allowed and simpler. The same applies when there are two Range lines, when an If-Range line is present (I can't validate it, so the whole file is the only correct answer), when the unit is not bytes, and when the spec is malformed, such as 10-5, junk, "bytes =2-3" or a sign. Matching should ignore the case of both the field name and the unit, and allow tabs or spaces around the value. Only GET on an existing package gets a part. POST, HEAD, the folder listing and a missing file keep their old replies and logs byte for byte.

Where the size decides the reply, it should be the size at the moment the package is opened, not when the head was parsed. A pipelined request may sit queued behind a large transfer while its file changes. So the parsed range has to travel with the queued request and be applied at open. That is what lets b.bin truncated to 3 bytes turn "bytes=5-" into a 416 with bytes */3.

The boundary cases need to be exact. "-0" and a first byte at or past the end are 416. A suffix longer than the file is the whole file as a 206, and a last byte past the end is clamped. On an empty file a suffix gives the whole file, while a first-last form gives 416. Numbers longer than 64 bits must saturate rather than wrap. The 416 reply carries Content-Length: 0 and "Content-Range: bytes */size". The 206 carries the part's length and "bytes first-last/size".

The send path then has to start at an offset and stop after a length. A part that spans whole 1 MiB pieces of the send queue is the case most likely to go wrong at a piece boundary, so I'll test 1000000-2500000 of a 3000000-byte file. The existing test that lengths of two gigabytes and more are sent whole should still pass. The log gains a "(bytes ...)" suffix on the 206 and 416 status lines, and the 416 path skips the second "Transmitting file <name> completed..." line because no file bytes follow.

The connection tests should run every form through one kept-alive client and compare head, body and new log lines per request, then confirm the connection still answers the next request. A second test should fill the server's send buffer behind a large reply. It should check that only one package is open, shrink a queued file, and then confirm that the earlier ranged request gets "cde" from a.bin while the truncated one gets the 416 computed from its size at open.